The test files keep their file-local helpers inside anonymous namespaces, while elsewhere in the tests the same kind of helper may be marked static. I want one consistent way of keeping test helpers private to their file, so the suites read alike and new tests follow one pattern.

In this settings test, Scrambled and Describe sit in an anonymous namespace ahead of the TestSettings class. That already gives them internal linkage, so nothing is broken. The problem is only style. The convert, pipeline-core and job tests, and the shared support code around TabCycle, all wrap their helpers the same way. I am switching all of them at once to plain static functions, which drops a level of braces and the trailing namespace comment. Doing only some of them would leave a mix of both styles.

Linkage and behaviour stay the same, so no test result should change. There are edge cases. Template helpers such as Key can take static too. A non-function constant such as Success or Cancelled loses its namespace wrapper but, being a namespace-scope const, keeps internal linkage anyway. Classes cannot be made static, so if any file has a helper type inside such a namespace, it needs a closer look. The test here is simply that every suite still builds without duplicate-symbol link errors and passes unchanged.